Applying the patch is not robust against interruption. If a run stops partway, for example through power loss or a crash, a library can be left missing or half-written under its name, with the original only in its backup, and the next run does not notice. A run cut short after replacing the libraries but before writing its record is later refused as already applied, and it never gets its record. The patch should leave every library whole under its name, or recoverably in its backup, at every moment. Later runs should finish or undo what an earlier run left.

Today replaceFile first moves the installed library to destination + ".bak". It then copies the source onto the destination and clears the copy's read-only attribute. Between those two steps the library does not exist under its name. If the copy is cut off, what sits there is a partial file. Nothing on the next run looks for either state. assessLibraries goes straight to libraryStanding, so a missing or unreadable library is judged as if it were the real installation. The backup, which holds the only good copy, can even be overwritten by the next replacement. The run also stops the product with killProcess and then sleeps a fixed 5000 ms whenever a process was terminated. The registry record is written with no flush, so a power cut can lose it even after the libraries are in place.

I want each step to leave a whole library under either its own name or its backup's name. replaceFile will first write the source to destination + ".8104.tmp". That file is made fresh and writable so a read-only source no longer needs a separate attribute fix, and it is flushed. Only then is the installed file moved to ".bak", and finally the temporary file is moved into place. Both moves are written through. I considered keeping the copy-then-clear sequence and only adding recovery afterwards. But as long as the copy lands directly on the destination, a half-written library can sit under the real name. Writing a temporary file first makes each visible state one of two whole files. A side effect is that an unreadable or missing source now fails before anything is moved, so the SourceHeld and SourceMissing test cases should expect no restore line.

On failure, replaceFile removes the temporary file as well as moving the backup back. The final move must never replace a file that was not backed up. A test with an intruder file appearing under the library's name after the backup step should show the replacement failing and the intruder left alone.

Recovery goes into a new recoverLibrary, called per library in assessLibraries before the standings are taken. It removes a leftover temporary file, logging the outcome, and a failed removal does not fail the call. If the destination has no readable version but the backup does, it moves the backup back and logs "Restored file". If that move fails, the run ends with message 1200 and the "Failed to restore file" line. Tests need a missing destination, a truncated destination, a leftover temp, and a backup that cannot be moved.

The "already new" case also needs care. If every library matches the new version because an earlier run replaced them and died before its record, the run currently gives message 1170 and the product never gets a record. Instead, hasBackupOfAnotherVersion detects a backup holding a different version. The verdict gives 1170 only when none were replaced that way. adoptReplacement records those earlier replacements as this run's own, so a failure later in the run puts their originals back too. When nothing actually needs replacing, the run should not stop the product at all, so I will guard stopProduct. Probably the patchVerdict call in the run also needs a look to pass this through.

Finally, killProcess will wait on the process handle up to ulEndWaitMs, 5000 by default, instead of the caller sleeping blindly. It still returns nonzero once termination succeeded, even if the wait runs out. writePatchRecord will call RegFlushKey, and a failed flush will not fail the record. writeLog will open the log without following a link and will refuse a log that is a reparse point or has more than one hard link. The log may sit in a current directory that others can write to, so it should be opened only as a plain file. These rules belong in the header comments so the tests can check each one.